Before removing a real folder, the cleaner walks its whole tree twice: once to check for protected data inside, and once more to measure its size for the Recycle Bin. Large folders are walked twice. The goal is a single walk that answers both questions, with no change in what gets removed.

Today holds_protected_entry keeps its own stack, lists each folder with fs.list_dir, joins child names, sets a flag when is_protected_path matches, and skips name surrogates. Then remove_held, when sending to the Recycle Bin, calls dir_size_on_disk on the same folder. That second walk covers the same tree to get the bytes. I'll replace the check with survey_folder_for_removal, which returns both the bytes and whether anything protected lies inside. It runs on the existing walk_folder, with a WalkSettings flag predicate set to is_protected_path, so the sizing rules match what dir_size_on_disk counts and I don't keep a second walker. It takes a Platform instead of a FileSystem, and the header needs cstdint for uint64_t.

When something protected turns up, the byte count is partial, but the folder stays, so nothing uses that number. Callers will get a HeldSurvey and pass it to remove_held. Tests should check that links inside are not entered, that the flag is found at any depth, and that the bytes match dir_size_on_disk.